The free-line input layer still carries a text-to-offset reader that the program never calls: the offsets dialog reads its numbers the way every other dialog does. Only tests use it. Keep it available to the tests, but remove it from the program's own layers.

Today FreeLineOffsetOfText sits in the free-line input code. It just forwards to NumberOfText in platform/Numeric.h, a strtod-style reader that skips blanks, takes a leading '+', and returns 0 for empty, unreadable or non-finite text. The offsets dialog reads its fields through ReadNumberField, so the program has no caller for either function. Only the tests do. I could leave NumberOfText in Numeric.h and point the tests at it, but then the platform layer would keep dead code too. So I am moving the whole body into the test support library, next to the other test-only helpers.

With that, this file drops its Numeric.h include and the wrapper. The header drops the declaration and its string_view include, and NumberOfText leaves Numeric.h. Some other code may still call NumberOfText, and that needs a check. The existing tests should keep pinning the same behaviour: leading blanks and '+' skipped, trailing junk ignored, and empty text and inf or NaN read as 0.